A step value in the third video request is turned into a pass number before anyone checks that it parses or is in range. An extreme step, such as a very large negative number, can overflow that arithmetic. Any step that names no pass should be rejected cleanly with "解析失败", before any arithmetic is done with it.

Today getThirdVideoRequest parses step into count with std::from_chars. It computes pass as resolution->passes - count + 1 at once, and only then checks the parse result, that the whole string was consumed, that pass lies in 2 .. passes, and that Data matches exchangePageText(url, pass - 1). The range check works for ordinary input. But a count near the most negative int makes the subtraction overflow before the check runs, and signed overflow is undefined, so the later comparison cannot be trusted.

I'll validate count itself first. It must have parsed, used the whole string, and satisfy 1 ≤ count < passes. That is exactly the same set as pass in 2 .. passes, so accepted input does not change. The subtraction then always stays in range, and the Data comparison remains the only later check. Tests should pin these down:
- the most negative int as step fails with "解析失败";
- step equal to passes fails, and so does step 0;
- steps 1 and passes - 1 with matching Data still succeed.